The fault desk can break the sensors and the transponder, but it cannot make the serial GPS fall silent or send bytes with no usable navigation data. Both are needed to exercise the firmware's NO DATA and NO GPS handling on the host. Each should be switched on and off by name, like the existing faults.

Today every fault in the table works by swapping a desk answer or setting a transponder status bit. The GPS reaches the firmware as raw bytes through `serial_read_one`, both in the memory serial port and in the POSIX port, and no desk answer sits on that path. So I add two fault ids and act on the bytes themselves. Silence drops each byte. No navigation replaces each byte with 0x00, which is never part of a line, so the port stays alive but the data go stale. I keep this byte state in the common faults file, apart from the desk, so a serial port still builds without the desk. `set_fault` and `faults_power_on` push the current flags down to it.

In the memory port, a dropped byte must not read as "nothing waiting" while more bytes are queued, so the read loops until a byte passes or the buffer is empty. The POSIX port reads one byte per call and simply reports no byte when the fault drops it. The existing "each changes only its answers" test needs rows for the two new faults, with no answer changes. A new test should check, on the memory port, that silence reads nothing, that no-nav reads three zeros, that the buffer ends up drained, and that bytes come through again once the faults are cleared.